Two shop-day planning bugs need fixing. In a shop of size 1, a liked-item sum that is a multiple of 7 should scale to exactly six sevenths, but today it scores one point short. Separately, the extra candidate rows for group customer types copy the first row's whole relationship, including its level. Only the points should carry over; the extra rows must keep their own level.

SHOP_SIZE_FACTORS holds 0.857f, 0.667f and 0.4286f. The interest rating probably truncates the product of the factor and the liked sum to an integer. So for 28 at size 1 the product is about 23.996, which becomes 23 instead of 24. I'll define the factors as 6.0f/7.0f, 2.0f/3.0f and 3.0f/7.0f. Their single-precision values round slightly above the true fractions, so multiples of 7 land on whole numbers. That avoids touching the rounding in the rating code or the factor table's type. The existing test that hard-codes 0.667f times 24 becomes a plain 16 + 6. A new test should fill seven shelf slots with bread (28) and check every size. It should also pin the three float constants exactly.

In buildCandidates, each extra group row gets game.customerRelations[first] assigned wholesale, so the first row's level leaks into them. Their level never rises, so they should stay as wary as new customers. I'll copy only .points, keeping the existing bounds check on row and first. The group test should set points 42 and level 4 on the first row. It should then expect 42 and level 0 on both extra rows, with the first row still at 4.